The test suites have grown many small, overlapping cases that fix voice state by hand and repeat checks made elsewhere. This makes them slow to read and fragile whenever internals change. I want a leaner suite that still pins the same behaviour, with redundant or internals-bound cases folded together or dropped, so the remaining tests are easier to maintain.

In the mixer tests, GoldenHalfPitchInterpolates renders three frames of one voice at pitch 0x0800 over a ramp block. To get a predictable volume, it reaches into the voice directly: it forces envelopePhase to kSustain and envelopeStep to 0, then writes 0x7FFF to the voice's 0xC register. That ties the test to how the envelope stores its state, not to what the mixer outputs. The expected values, 4093, 6141 and 8189 on both channels, depend on that forced volume and the two 0x3FFF scalings chained together. The envelope tests are being rewritten as trace tables, and the lifecycle and XA ring tests are being merged, so this case is the mixer suite's share of the same cleanup.

I'm deleting the test outright instead of rewriting it against the new envelope setup. Rebuilding a fixed envelope level just for this test would bring back the coupling I want to drop. Before deleting, I need to check that another mixer test probably still exercises a pitch other than 0x1000 and the sample-position arithmetic. If none does, fractional-pitch playback loses its only golden check, and I'd keep a slimmer version instead. The neighbouring tests, GoldenFirstFramesOfOneVoice and the sweep test, stay as they are, and the helpers this test used remain in use by them.